The MRAID message handler's header comments still say the creative's "slot". The ad code now calls that object a host (DZAdHost), as the banner delegate and swipe animation already do. The wording should match, so readers don't hunt for a slot type that no longer fits the vocabulary.

Elsewhere the banner ad view delegate is moving from a weak DZSlot to a weak DZAdHost, renaming slot() to host() and registerSlotHandlers to registerHostHandlers. The swipe animation's comment now speaks of "presentation of a host". This handler's header still describes three things in terms of a slot: the mraidLoaded message starting the slot's reports to the creative, refusals reaching the creative through its slot, and reportError going to the creative of the opener's slot.

Only the comments need rewording here. No declaration in this header names DZSlot, so the top-of-file description and reportError's comment are the only places to fix. The implementation file probably still refers to the slot, in variable names or a lookup through the opener, and that still needs a look. Since nothing behavioural changes, no new test is called for. The existing build and tests should simply still pass once the rename lands across files.